A saved search with a ZIP code only searches around that ZIP code when the search window builds it from its ZIP box. When a stored search is read in any other way, such as from the database, from XML, through links or in a command-line run, the ZIP code stays plain text. Such a search then ignores the distance around that code. Any stored search with a ZIP code should search around it, however it is loaded.

Right now TSearch::ReadFromDB and ReadFromXMLNode read fZIPCode as a string but never fill fZIPCodeObject, so GetZIPCodeObject() comes back null unless the window sets it. The cause is that TSearchLookups carries only places and categories and has no way to look up a ZIP code. I'll add a zipCodes pointer to the lookups. I'll also add a LookUpZIPCode step that both readers call at the end, rather than leaving it to each caller. That way every path gets the lookup. The step resets the object first so a reread never keeps a stale code. It skips the lookup when there is no ZIP code table or when the trimmed code is empty. Otherwise it pads the code with PadZIPCode so "2134" matches "02134".

The session has to construct TZIPCodes before CreateSearches and LoadSearches run, and pass it in the lookups, since today it is built after the searches load. A test should save searches with "02134", "2134", an unknown code and an empty code, read each back from the DB, and check which ones resolve and that the coordinates are correct.